When two workstations save new studies into one shared signal folder, each trusts its own counter of file numbers. A lagging counter can hand out a number that a database row already names. New numbers should start above the highest one any row records, so no two studies ever share a file.

Today the statement catalogue lets a save list every signal file name through GetAllSignalFileNames, or check one name with GetSignalFileChecksOfName. Nothing gives the highest number the rows already name in a single query. The save probably relies on the workstation's counter, and other code may also be involved, which still needs a look. When that counter lags, as it does for a second workstation or after a night copy is put back, it can reuse a number that is recorded or set aside. I want a read, GetHighestSignalFileName, that returns the largest DataPath. Pulling every name back to the client would work too, but it grows with the table.

The edge case is that DataPath is text. MAX only orders numerically when every name compared has the same width and is all digits. So I restrict it to rows with LENGTH(DataPath) = 8 and DataPath BETWEEN '00000000' AND '99999999'. That range still lets a name with a non-digit inside slip through, such as '1A000000'. The caller should check that the result is digits, and if no row matches, the result is NULL. The caller also has to take the larger of this value and what is on disk or set aside. Tests should pin that two workstations saving at once never take one number, and that no file on disk carries a number higher than any recorded as given.